This file cleans names with hand-written character loops: one swaps characters that Windows forbids in names, or that the settings file cannot hold, for an underscore, and another drops pairs of consecutive slashes. Other parts of the program do the same kind of text cleaning through the project's shared regular-expression replace helper. These routines should use that helper too, so there is one idiom to read and maintain. The output has to stay exactly the same, because the index must keep naming the copies that are on disk.

At present `IsReplaced` switches over backslash, semicolon, comma, colon, asterisk, question mark, double quote, the angle brackets, pipe, newline and `\x1a`. `ReplaceForbidden` copies its argument and overwrites each of those, plus `/` when `slashToo` is set, with `_`. `RemoveSlashPairs` scans from the left and skips each `//` pair without overlap. I plan to express both as global replaces through `hovrak::reg_manager().replace`, the same call the history and line-break code use. `ReplaceForbidden` gets a single character class, with the slash added when `slashToo` is true, and can take its argument by const reference. `RemoveSlashPairs` becomes a global replace of `//` with nothing. A global match walks left to right and does not overlap, so `///` still leaves one slash and `////` leaves none, which matches the loop.

The risk is in the escaping. The C++ literal has to give the regex engine a real backslash inside the class, and the engine has to read `\n` and `\x1a` inside brackets as those characters. I should check that the helper's syntax accepts that form. The line-break code avoids the helper for runs of backslashes because backtracking can exhaust the stack. A plain character class and a fixed `//` do not backtrack, so long inputs should be fine, but a long input is worth a test. `IsReplaced` goes away, so I need to confirm nothing else in the file calls it. Tests should pin each forbidden character, the slash with and without `slashToo`, ordinary text left alone, and slash runs of lengths two to four.